The registered-clients dialog is only a shell today. It has an object name and is run through translation, but it has no title, no contents and no way to close it. It should work as the other converted dialogs do. It needs a translated caption and a grid that lists the connected clients under ten column headings. A right-click menu on the grid should offer refresh (F5), delete, and a checkable item that shows or hides a request-counter strip at the top. It also needs a Cancel button. The window should be resizable, maximizable and centred on screen, because operators rely on this window to watch client sessions.

At present the constructor of TFormRegClients only sets the object name and calls FormCreate. FormCreate only calls TranslateAndRefont. The dialog opens as an empty, untitled box, and nothing in it closes it. The members the rest of the code will expect are never created: the grid, the popup menu, the counter panel and the buttons. Any handler that touches StringGridClient or NumRequests would dereference null, so I need to build the whole window here.

I'll follow the pattern the sibling dialogs use. The panels come from makePanel, which gives a borderless QFrame marked as a TPanel. I call setFormPosition with ScreenCenter so that PositionKeeper centres the window on each non-spontaneous show. The layout is a zero-margin QVBoxLayout with the counter strip on top, the grid stretched in the middle and a 41-pixel button panel at the bottom. I'm choosing layouts over fixed geometry, as the MFN list form also does, because this window has a maximize button and a minimum size and the grid has to grow with it. The caption and item texts stay as "@NNNN" keys so that TranslateAndRefont, which FormCreate already calls, resolves them. The hard-coded Russian tooltip and column titles are probably meant to pass through untranslated.

The counter strip is a 25-pixel panel. It holds a right-aligned label and a bold, blue-on-green Labelrequests that starts at "0". The green background needs setAutoFillBackground, or the palette colour never shows. The strip starts hidden. Rather than keep its visibility in step by hand, I connect NumRequests' toggled signal straight to setVisible on the panel, so the check mark and the strip cannot drift apart. NumRequestsClick then only has to toggle the action. That keeps the handler name callable, but a triggered click already flips the check state on its own. If anyone also wires triggered to NumRequestsClick, the action flips twice, so that handler must not be connected to the menu item as well.

The F5 shortcut on clientrefresh is a trap. A QAction shortcut fires only while the action belongs to a visible widget, and the popup menu is hidden almost all the time. So I also add the action to the dialog itself with addAction. clientdel gets no handler yet, and refresh has only its shortcut. The real refresh and delete logic probably lives elsewhere and still needs a look. The grid gets row selection, column sizing and the popup through setPopupMenu. Cancel is not an auto-default button and rejects the dialog, matching the MFN list form's exit button.

FormCreate fills in the grid shape: ten columns, two rows, the header texts in row 0 and fixed widths per column. The titles and widths live in static arrays, and the loop runs over exactly ten entries. Both arrays must stay that length, or titles.at(c) or the widths index goes out of range. Setting the columns here rather than in the constructor keeps them next to translation, where the Delphi-era code probably expects form setup.

A test should check a few things. After construction the window title is the translated form of key 1357, and the grid has ten columns with the expected header texts and widths. The counter panel should start hidden, become visible when NumRequests is toggled on and hide again when it is toggled off. NumRequestsClick should flip the checked state exactly once. Pressing F5 with the dialog focused should trigger clientrefresh. Clicking Cancel should give a Rejected result. The first show should put the window at the centre of the available screen area.